When saving settings or the run-sheet history fails, for example because the disk is full, the failure is silently dropped. Nothing tries again, so a setting the user just changed, or a show that just ended, can be gone on the next launch even after space frees up. The same applies when a file found damaged at launch cannot be moved aside and its save is skipped. A failed save should stay pending and be retried: on the next change, on the regular tick, and once more at quit. The damaged-file protection must keep working as it does today.

Right now the store keeps two optional paths, settingsURL_ and sheetsURL_, and two flags, settingsDamaged_ and sheetsDamaged_, set at construction from SettingsFile::isDamaged and RunSheetFile::isDamaged. Before each save, keptAsideIfDamaged tries base::keepAside with a timestamp and clears the flag if that works. Otherwise it returns false and the save is skipped. When the save does run, its outcome is ignored. So a failed write, or a skipped one, leaves the file stale and nothing remembers that the data was not stored.

I could add two more "owed" flags next to the damaged ones. But then each file would carry a path, a damaged flag and an owed flag, and the same bookkeeping would be repeated in setSettings, saveSheets and shutdown. I'd rather fold them into one small StoreFile object per file. It is built from the path and the matching isDamaged check, and exposes url() and owed(). Its save() takes a writer callable and the timestamp for keep-aside. It does the keep-aside step, calls the writer, and records whether the save still owes. That means the writers have to report success, which still needs checking in SettingsFile::save and RunSheetFile::save. A keep-aside failure should probably also count as owed, so the skipped save is retried rather than forgotten.

The callers stay thin. setSettings calls a new saveSettings, saveSheets goes through sheetsFile_, and saveOwedFiles retries whichever file is owed. tick calls it after stepShowAndBoard and before sync. shutdown already saves the sheets unconditionally, so it only needs to add the settings when they are owed. The settingsURL() and sheetsURL() accessors keep returning the same optional path through url(), and the Show is still loaded from the sheets path.

Tests should cover these cases. A writer that fails keeps the file owed, and a later tick saves it once the writer succeeds. A successful save clears the owed state. A damaged file is kept aside exactly once and never written over while keep-aside fails. Owed settings are written at shutdown. Retrying on every tick while the disk stays full is acceptable, since each attempt is cheap and nothing is written when the save fails.